From the command line, the device can be pinged, its clock read, its password changed and live pictures grabbed. Its per-month counters and event logs cannot be read. Scripts and field checks need to pull the counters (optionally as CSV), clear them, and download a month's event log to a file, without using the GUI.

Today the CLI's main dispatches on the first word. "device", "password" and "live" go to their run functions, and anything else prints "unknown command" with the usage text and returns kExitUsage. The header that declares those handlers now also declares runCountersCommand and runLogCommand. Their pulls are documented: counters pull prints eight lines, month A first, and writes per-month CSVs for non-zero months when a folder is given. Clear exits 0 on acknowledgement. Log pull writes the month's log, with an optional silence override. So this file only needs two more dispatch branches and matching usage lines: "counters pull [--csv DIR]", "counters clear", and "log pull MONTH OUT.log [--silence-ms MS]".

I keep argument parsing inside the group handlers, as the existing groups do, rather than parsing subcommands in main. An unknown word must still fall through to the usage error. A test should pin down that "counters" and "log" reach their handlers and that the usage text lists the new forms.